Stopping the frame-grabbing engine of a camera that has stalled takes as long as the frame endpoint's whole time-out, because the stop waits for the transfer in progress to end. Stopping should return promptly even when the camera is sending nothing.

Today FrameGrabber::Stop requests the stop, wakes the thread through the command-queue event, and joins it. A read that is already in progress finishes first, so a camera that never answers holds the caller for the endpoint's full time-out. I want Stop to cut that transfer short. CameraExchange can expose a static CancelTransfers that wraps CVAbortTransfers. It only affects transfers already in flight, though, and one begun just before the thread sees the request would slip past a single cancel. So I cancel repeatedly, every few milliseconds, until the thread signals that run() has returned. That signal is a new auto-reset event, set after transfer_ is let go of, and only then do I join.

sendQueuedCommands also has to stop draining the queue once a stop is requested. Otherwise each queued command starts a new transfer that has to be cancelled in turn; the commands it leaves behind are freed with the queue. If the thread was never started, Stop should return before any of this. The end-to-end test should inject endless time-out faults, wait until one has been used, then check that StopDeviceEngine succeeds well within the time-out and that a second stop reports that the engine is already stopped.